The silver panel still wires itself up by hand. It has its own constructor that registers every handler, its own value and zakat arithmetic, and its own clearing routine. The gold, cash and investment panels are moving to one shared way of describing a panel's rows, handlers, rates, tab order and option button. The silver panel should be described the same way, so that all panels are defined alike and there is one place to fix row arithmetic. What the user sees and does must not change: the same fields, tab order, arithmetic, rejection of invalid entries, and new-calculation reset.

Today SilverPanel has a static controls() that returns kControls, and a constructor that registers change handlers on Text15, Text16 and Text17 and a click handler on Command2. A change to the weight (Text15) or the price (Text16) first goes through rejectInvalidEntry. If the entry is accepted, writeValue puts strict(Text15) × strict(Text16) into Text17. A change to Text17 is checked the same way and then writes strict(Text17) × kRate into Text18. Command2 writes kZeroText into Text15, Text16 and Text17, and "0.0" into Text18. Text18 is an ordinary text box with a zakat-due background. Unlike the other panels, it is open to the user and nothing listens to it.

None of this is specific to silver. The gold panel runs the same weight × price → value → zakat cascade three times over, and it is moving to a shared row panel driven by row descriptions. I want silver on the same footing. The panel becomes a single row with weight Text15, price Text16, amount Text17, zakat Text18 and rate kRate. Its clear list is Text15, Text16 and Text17 set to the default zero text, then Text18 set to "0.0". The class shrinks to forwarding each change to entryChanged and the button to clear(). Its handlers are bound through a table rather than lambdas in a constructor.

The panel description also carries what probably lives elsewhere today: the option button Option2 with its caption and geometry, the tab stops 28 to 33, and the rate list. One object then says everything about the panel. I could keep the hand-written class and only trim it. But silver would then be the one panel whose arithmetic can drift from the shared version, which defeats the purpose.

The edge cases are about keeping behaviour exact. The shared entryChanged must still return early when rejectInvalidEntry rejects the entry. It must read weight and price strictly, not leniently as the investment sums do, and I need to confirm that in the row panel. The cascade must hold too: writing Text17 fires its own change handler, which writes Text18. A user typing straight into Text17 must still update Text18. Text18 gets no handler, so edits to it must stay inert.

Clearing order matters. Writing Text15 and Text16 fires their handlers, which rewrite Text17 and then Text18. Text18 therefore has to come last, with its explicit "0.0", so the panel ends as it does today. The control for Text18 now comes from a styling helper, and so does Text17's field type. I have to check that these give the same text, geometry, background and accessible name as the spelled-out spec.

Elsewhere, the header loses its class declaration and member functions, because the class now lives in the anonymous namespace. The header probably has to expose the panel description instead. Whatever builds the form from panels needs to pick up the silver description in place of constructing SilverPanel directly, and that still needs a look.

Tests should pin down the following. Weight and price together yield the value and the zakat. An invalid entry in any of the three fields is rejected and writes nothing downstream. Editing the value directly updates the zakat. Editing the zakat triggers nothing. New calculation leaves the zero text in the three inputs and "0.0" in the zakat. The tab order runs Option2, Text15, Text16, Text17, Command2, Text18 at 28 through 33.